Closing a room can hang forever if the media library never answers its disconnect, and that stalls shutdown. Today a room's handles, including those of tracks subscribed in it, may also go back before the library has finished disconnecting, even though the library still looks the room up then. A close should give up after a bounded wait, and a room's handles should be released only after the disconnect is answered.

Today the client's connect and close go through pending requests that wait on the library's answer event, with no bound on how long. The header comment already says a released room is asked to disconnect without waiting, but nothing says when its handles are freed. The library's disconnect looks the room up, and it drops subscribed track handles itself on close, leaving placeholders, so freeing our handles early is wrong. I want the room slot to keep its track handles, and a leaving room to hold its room and local-participant handles (local dropped first) until the answer arrives.

For the bound I add a close limit to Client::open, defaulting to a five-second constant, so tests can pass something short. The pending answer gets a continuation that runs when the answer comes whether or not anyone still waits, which is what lets handles go back after a timed-out close. A test should check that a close with no answer returns after about the limit, and that handles are not released before the answer.